Some intact RAW files are refused with "RAW: the file is truncated or damaged". This happens when the sensor data run to the very end of the file: the decoder's last codes each peek a little past the end. That legitimate overrun should be tolerated, while files whose sensor data really are cut away must still be refused.

Today RawInput counts the bytes that LibRaw asks for past the end of the in-memory file. Once that count goes beyond kLookAheadBytes, RanPastEnd reports the file as cut. The constant is 16 and sits in an anonymous namespace in the source file. Its comment assumes that a bit reader looks ahead only a few bytes in total. That assumption is wrong at the tail of sensor data that end the file. There, each of the last codes may ask for a byte or two past the end, and the count accumulates across codes. A sound file can therefore exceed 16 and be rejected.

I am raising the allowance to 256. That is still far below what a truncated file produces, so the existing test that refuses a file with the sensor data cut away should keep passing. I am moving the constant into RawInput as a public static constexpr so the test can refer to it instead of hard-coding 15 and 16. The test should reach exactly kLookAheadBytes past the end, counting the one-byte shortfall of the partial read plus the get_char calls, and still see RanPastEnd false. It should then tip over with a further read. The comment above the test also needs rewording.